Running clang-format over the Win32 form test reflows the hand-laid control table (kControls and kForm) into a form that is hard to read and compare against the control layout. The formatter also leaves the column alignment in the test's table of expected controls slightly off. I want the table layout kept as written, and the rest of the file to come out clean under the formatter, so formatting checks pass without churn.

The test file declares kControls as a constexpr array of ControlSpec entries using designated initializers. Each entry is arranged by hand, with continuation lines where an entry runs long, so the frames, labels and buttons can be read like a layout sheet. clang-format reflows such initializer lists to suit itself, which scatters the entries. I will fence the kControls array and the kForm FormSpec that follows it with clang-format off and on comments. Tuning the project's format config just for this one table would also affect every other file, so local guards are the narrower choice. The guard ends right after kForm, so TestForm and the tests stay under the formatter.

The expected[] table in ControlsAreStandardChildWindowsAtTheirPlaces stays formatted, so I accept the formatter's tighter column padding there. The padding seems to have been computed as if the Chinese literals were wider than the formatter counts them. The header with ControlKind, the list-view option constants and ControlSpec gets a realignment of its trailing comments too. None of this changes behaviour. The test still checks the same class names, texts and twip positions, so the test run should pass unchanged.